When an update check fails, the status row on the update settings page stretches the error message across all free space, so the "Retry" button sits at the far right, away from the text it belongs to. Retry should come right after the message, and a long message should still wrap.

In `buildStatus`, the failed case adds the message `TextLabel` with stretch factor 1. That label has word wrap on and is capped at two lines. Because it takes stretch 1, it soaks up every spare pixel in the row, and the Retry `GhostButton` added by `addCheckButton` ends up pushed to the right edge. For the same reason the trailing `addStretch(1)` skips both `available` and `failed`: the failed row has never needed a trailing stretch, since the label already filled the row.

I'll add the label with stretch 0 so it takes only the width of its text and Retry sits right after it. The condition also has to change so that failed rows get the trailing stretch, which now takes the leftover space. Otherwise the layout would probably spread the extra room across the label and the button. The `available` case keeps its own layout.

The edge case is a long message. The wrapping label should still shrink within the room the row leaves and wrap to at most two lines, rather than push Retry off the row. I'd check a short message, where Retry sits just after the text, and a very long one, where the text wraps and Retry stays visible.